The TCP transport has a window where bytes can arrive after the main thread's read has found nothing more but before it has asked the client thread for the next notice. When the sender then waits for a reply, those bytes may stay unread indefinitely. No test catches this today. I want a test that fails when any burst is left unread.

Separately, the "no descriptor left" test is unreliable. Client threads from earlier tests, or from its own earlier repetitions, can still be closing sockets and queues while it counts descriptors. It should start and finish with a stable count.

The descriptor test counts open descriptors once it has made a LoopbackPeer and let the main thread make its queue. It then fills the table in rounds. A client thread from an earlier test still holds a socket and a queue until it finishes ending. If that thread exits partway through a round, it frees descriptors that the round expected to be used up, and the round no longer runs out where it should. The same problem hits the test when it is run again, because the last round's thread may still be alive.

I could loosen the comparison, but that would hide the very failure the test is meant to detect. Instead, before counting, I assert that CTcpInterface::waitForClientThreads(10s) succeeds. At the end, I use runUntil to wait until openDescriptors() is back at or below `before`, so the next test starts from a settled state.

For the unread-bytes problem, the cause is a hand-off race. The main thread reads while the client thread watches the socket. Bytes that land between "read returned nothing" and "rearm the notice" are only noticed if something later arrives. A sender that keeps streaming would rescue them, so the test has to remove that rescue. The sender waits, via rig.sensor.waitForReceived with 5s per burst, until everything it has sent so far has been taken, and only then sends more. A stall then means a lost wake-up, not slowness, and I record the burst index in stalledAt.

For the setup, I listen on loopback, let the Rig connect, accept with SOCK_CLOEXEC and wait for ready == 1. I set TCP_NODELAY on the peer so each one-byte send tends to be its own segment. That makes arrivals land inside the gap more often than coalesced writes would.

The bursts use 1 to 8 writes drawn from a seeded std::minstd_rand. The variation is what hits the window, and the fixed seed keeps runs comparable. There are kBursts = 3000 bursts, and the sender stops early once a stall is recorded. The main thread must keep pumping messages, because it does the reading, so it waits for `done` inside runUntil with a 600s ceiling, not a plain join.

Afterwards the test releases the interface, closes the peer and calls expectAllThreadsEnd. That way a stuck client thread also shows up as a failure and does not leak into the next test.

The transport fix itself lives elsewhere, probably where the read rearms its notice, and needs a look there. Other pieces move with it. The message queue gets its own test for a post that races the owner going to sleep. postThreadMessage now documents that a thread without a queue refuses posts. The test server thread makes its queue before handing out its id, and treats a refused hand-over as a failure that closes the handle.